The package-unpacking benchmark times our zip wrapper against the system unzip, but it never checks that the two produce the same files. A speed figure from a wrapper that writes wrong or missing bytes means nothing. The benchmark should confirm the outputs match and fail loudly when they differ.

Right now BM_UnpackPackage loops, timing UnpackWithWrapper into "ours" and unzip into "theirs". It records both durations and reports throughput from g_packageBytes and the iteration count. Nothing compares the two trees, so a broken extraction would still post a good number. I want one check after the timed loop, outside any timing, and a clear error from SkipWithError when it fails.

To compare the trees I shell out. I cd into each folder, md5sum every file found with find, keep only the 32 hex characters of each hash, sort them, and md5sum that list. Dropping the names on purpose means that if the wrapper's entry names differ only in letter case, the trees still match as long as the contents are the same. The cost is that swapped contents between files would go unnoticed, which I accept for a sanity check. I run the wrapper once more first, because the last loop iteration might not leave "ours" in its final state. If popen fails, the function returns an empty string, and two empty strings would compare equal. So I also treat an empty sum as a failure. The check should pass on a correct unpack and skip with an error when a file is corrupted or missing.